A long flat operator expression, such as `a+a+a+...` with a hundred thousand terms, should parse. Today the analysis walks recurse once per operator on such input and can exhaust the stack. Flat chains like this are common in minified code, and only genuine nesting should count toward depth limits.

The walkers (ScopeWriteWalker, ComponentWalker, MemberReferenceWalker) recurse through for_each_child for every node. A left-leaning Binary or Logical chain is one level deeper per operator, so `a+a+...` drives one stack frame per term. I want a shared helper beside for_each_child that visits a chain's operands in source order with no recursion along the left spine. It walks down through `.a` while the node kind is Binary or Logical, collects each `.b` into a vector, then calls f on the leftmost leaf and on the collected right operands in reverse. When the left child is not itself a chain, the helper skips the vector and just calls f(a) and f(b). Right operands that are chains still recurse, but flat chains lean left.

Each walker sends Binary/Logical nodes to a noinline walk_chain, so the vector and lambda stay out of walk()'s frame and each tree level keeps a small frame. Visit order must match for_each_child's a-then-b order. The depth test now expects 100000 `+a` terms to parse, while 100000 `.b` member accesses still fail.